The graphics, sound and file-system services under System each hold the whole interpreter state, yet all they use from it is error reporting and, for graphics alone, reading raw bytes out of a program variable. That ties them to the Interpreter layer and makes them awkward to build or test on their own, because a test has to stand up a full interpreter-state fake. They should each depend only on what they actually use, so they can be constructed and exercised in isolation. The behaviour and the error messages users see should stay as they are.

At present CGraphics, CSound and CFileSystem each take an Interpreter::IInterpreterState& in their constructors and keep it as mInterpreterState. Looking at how each one uses it, CSound and CFileSystem only ever call SetError with a message. CGraphics calls SetError in Line, DrawLine, DrawFilledRectangle, ReadImage and Put, and it calls ReadData in ReadImage to pull the PUT image bytes from a program variable into mImage. So the dependency is far wider than what any of them need, and it reaches from System up into Interpreter.

I want to split that dependency into two narrow roles under System: something that takes errors, and something that hands out a variable's bytes. CSound and CFileSystem take only the error sink. CGraphics takes both, as two separate references, mErrors and mVariables. I prefer two references over one combined "graphics host" interface. Error reporting is shared by all three classes, and if it were bundled with byte reading, the classes that never read variables would still see that capability. With narrow roles a test fake for sound or files only has to record errors. The interpreter state can probably implement both roles, so the wiring barely changes, but I still need to check that. The headers swap the IInterpreterState include for the new System headers, and CGraphics's header gets a short note that mVariables is where PUT finds its image.

The call sites stay as they are. Every message text is kept, including the range message in CSound::Sound built from MaximumTicks and the tune-parser message in Parse. One small thing changes in CFileSystem::ReadLine: it reports Program::Limits::OutOfStringSpace instead of a literal string. I need to confirm that this constant exists and holds the same "Out of string space." wording, so users see no difference. The ReadImage logic is unchanged. If ReadData fails, it returns false without setting a second error. A STRING variable that yields fewer bytes than asked for still gets the buffer-overflow error.

Beyond these three classes, whatever constructs them has to pass the new arguments, probably the interpreter's setup code. The interpreter state needs to implement both new interfaces, or an adapter has to. The existing test fakes that implement IInterpreterState for these classes need to be reworked.

Tests should pin a few things. Each class should be constructible with minimal fakes. Each error path should route its exact message to the error sink: invalid colour, non-axis-aligned line, off-screen LINE coordinates, bad image header, off-screen PUT, and the buffer-overflow case when the variable fake returns too few bytes. Graphics should read its image through the variable fake with the requested byte size: first the header, then the header plus width times height.